Two gaps remain in how an installation run into the template directory ends. First, if the user asks to stop while the installed files are being synced to disk, just before the commit, the stop seems to be ignored and the install goes ahead. Nothing has been committed at that point, so the run should cancel and roll back. Second, when the rollback itself cannot put every original back, the failure message gives no hint of what is left or where the originals are. It should name the unrestored files and the folder holding the originals, and leave enough behind for the next start to finish the restore.

As I understand the installer, a run stages each kit file next to its target, moves the originals it replaces into a private folder inside the template directory, and keeps a journal plus a record in the home directory so that a later start can recover an interrupted run. On a failed run, an existing test already checks that the rollback counts down, reports its result, and leaves the directory as it was. Two paths are not covered: a cancel that arrives during the final sync, and a rollback that cannot finish.

On the first path, the run probably checks for cancellation between entries but not after the closing flush. A stop raised inside that flush therefore lands after the last check and is ignored. Because the commit has not happened yet, the correct result is a rollback and ERROR_CANCELLED. I will add one more cancellation check after the sync and before the commit, and not try to catch the cancel inside the flush itself. The sync is a single call, and checking right after it is the last point where undoing the work is still cheap and correct. To test it, I register a FileSystem fault hook that calls setCancel(true) on the InstallProcessData when it sees FileOp::FlushFileSystem, then returns success. The test expects ERROR_CANCELLED, a template directory identical to the snapshot taken before the run, and nothing left in the home directory.

On the second path, when moving an original back out of the private folder fails, the run probably reports only the first error, or worse, deletes the journal and record as though the rollback had worked. I want the original error to stay the run's result, since the disk-full write is what really failed. The message should then add that the template directory could not be fully restored, name the folder keeping the originals, and list each target that is still wrong. The private folder, the journal and the home record must all survive so the next start can finish the job.

The test for this uses three kit entries over two existing files, a.txt and b.txt. The hook fails the third CreateFile of a staged ".n8new" file with ENOSPC, which forces a rollback. It also fails every MoveFileEx whose path contains "/.n8stp0/b/" with EIO. I am inferring that "b" is the private subfolder holding originals, and that a.txt's original sits there. I need to confirm that layout in the installer before relying on it, because the test's assertions depend on it.

The assertions are that the result is ERROR_DISK_FULL, that the state message contains the exact sentence naming the template directory's ".n8stp0/" folder, and that the message mentions the a.txt path. The private folder must still exist and exactly one record must remain in the home directory. The test then calls recover_stopped_installations, so the file needs the recovery header. It expects one notice of kind kRestored, the directory matching the original snapshot, and the home directory empty afterwards.

One edge case: the hook counts CreateFile calls, so the count depends on staged files being created once each, in kit order. Another: the recovery pass runs after the hook is cleared, so its moves succeed. The hook must be reset right after run returns, even when assertions fail later, so it cannot leak into other tests.